The OpenGL surface format for our windows (4.5 core, 24-bit depth, 16 samples) is spelled out by hand in several benchmarks and tests. It should come from the one definition the program uses, so benches and tests always match what real windows get.

Right now this widget benchmark's windowOf builds its own QSurfaceFormat inline before constructing LumMeshViewerWidget. That format is version 4.5, core profile, 24-bit depth and 16 samples, commented as "the program's surface format". The launch benchmark does the same. The test helper surfaceFormat(int samples) repeats everything except the sample count. The program's own lumWindowFormat lives with the window startup code and is declared in its header. Benches and tests probably avoided including that app-level header, which is why the copies exist. If the real format ever changes, those copies drift without anyone noticing.

I'm moving lumWindowFormat into the render layer, next to OpenGLWindow, and declaring it in render/opengl_window.h, which now includes QSurfaceFormat. Then this file and the others include that header and call it. The demo bench drops its app/window_startup.h include. surfaceFormat still overrides samples afterwards. Every caller that used the old header needs a check that it still builds. The behaviour to pin down is that the widget still opens, and still displays the mesh, with the same format as before.